The main window's toolbar offers only the video-creation commands. Creating a project from a template, opening one, saving it, and opening project settings all mean going through the menus. Users want these four common project actions as toolbar buttons, next to the existing commands.

Today makeCreateVideoCommands builds the "Commands" toolbar itself. It calls addToolBar, gives it the object name CommandsToolBar, and makes it unmovable. Then it adds its actions through a lambda that binds each button to a wcMain member taking no arguments. The project operations already exist as NewProjectFromTemplate, OpenProject, SaveProject and ProjectSettings. SaveProject returns a value, so it doesn't fit that member-pointer signature directly. I'll add small no-argument wrappers for it and the other three buttons, and discard SaveProject's result explicitly.

The toolbar should still be a single bar. A second bar would add a new object name and change saved window-state layouts. So I'll move the bar's creation into a new makeProjectCommands, which returns the QToolBar*. The project buttons then come first, and makeCreateVideoCommands appends to the same bar it is given. Its window parameter becomes unused, which the other file marks with (void)window. The caller probably needs to pass the bar from one function to the other, and I still need to look at that. A test should check that one toolbar named CommandsToolBar exists, that the project actions come before the video commands, and that each button triggers its operation.